Pressing Ctrl+C in the terminal, or sending SIGTERM, does not end the game cleanly through its frame loop today. Either signal should end the loop exactly as closing the window does: the frame in progress finishes and shutdown runs normally. This holds for the windowed and the headless run alike.

Today `LocalMessageQueue::PeekMessage` hands out posted messages first and then pending ones. Nothing in the queue knows about SIGINT or SIGTERM. The game installs its own handlers, and the window switches off SDL's handlers, so a signal never becomes a message the loop acts on. I don't want the loop to poll a signal flag on its own. The natural fit is to turn a caught signal into WM_DESTROY, the message that closing the window already produces, so the loop's existing quit path handles it. I'll add a static `TakeSignal` to the base `MessageQueue` that calls `TakeQuitSignal()` from app/quit_signals.h. `PeekMessage` will check it right after posted messages and before pending input.

`TakeQuitSignal` consumes the flag, so one signal yields exactly one WM_DESTROY. The window-backed queue probably needs the same check too, so I still need to look at it. The test installs the handlers and raises each signal in `AfterRender` on frame 1. It should pin that the loop returns 2, the trace is "URUR", and that no signal remains to be taken afterwards.